At login the FTP engine sends USER and PASS first and asks the server for its feature list (FEAT) only after it is logged in. It therefore cannot tell whether the server offers TLS until the password has already gone out in the clear. I want the engine to ask for the features as soon as the greeting arrives, before USER. That way encryption can be chosen before any credentials are sent. A refused login, a dropped connection or a timeout should still be reported as it is today. The tests should expect and pin the new command order.

Today the scripted-engine fixture's LogIn queues "331 Password required for anna.", then "230 Logged in.", then the feature reply, and adds "200 UTF8 mode on." when the features mention UTF8. That matches an engine that sends USER, PASS, then FEAT, then OPTS UTF8 ON. Several tests hard-code that sequence: LoginSendsUserPassAndFeat, LoginRefusedShowsTheServersReply, AResetControlConnectionIsTheServerClosingIt, Utf8OptionOnlyWhenFeatListsIt and LineBreaksAndNulInNamesAreRefusedUnsent. I am moving FEAT ahead of USER in the engine's login, right after the greeting, so it can decide on TLS before the password goes out. The scripts and expectations in these tests have to follow.

The scripted server answers commands in the order its replies were queued. So the feature reply must now be queued first, not last. If a test only reorders its expectations and leaves its script alone, the engine's FEAT will consume the 331 reply and the conversation will drift. This matters most in tests that never reach a full login. LoginRefusedShowsTheServersReply now needs plainFeatures queued before the 331 and 530. AResetControlConnectionIsTheServerClosingIt needs plainFeatures between the greeting and the reset, so the engine gets past FEAT and sends USER before the connection drops. Its recorded commands become FEAT and USER anna, not just USER anna.

I am keeping OPTS UTF8 ON where it is, after PASS. Only FEAT moves, so the UTF8 test should expect FEAT, USER anna, PASS secret, OPTS UTF8 ON, QUIT. I considered the other option the code suggests: leave FEAT after login and send a second FEAT, or try AUTH blindly, before USER. I rejected it. It doubles round trips and puts guesswork on servers that refuse AUTH. One FEAT up front serves both the TLS choice and the UTF8 decision.

Other parts also need a look. The AfterLogin helper's comment should now say "FEAT, USER and PASS". Its body probably skips a fixed number of leading commands, and that is unaffected as long as the count stays three, but I will check. FeatRefusalIsNoLoginFailure scripts its own conversation, so its queue order probably also needs the refusal moved in front of the 331. Another test fixture with its own LogIn helper, and the window tests that script login faults, need the same reordering. In those, the feature reply is queued only when the fault happens at USER or later.

The tests should pin four things. FEAT is always the first command after the greeting. USER and PASS follow it. A refused or cut-off login still reports the server's text or "The server closed the connection" with ERROR_INTERNET_CONNECTION_RESET. OPTS UTF8 ON is sent only when FEAT lists UTF8. The check in LineBreaksAndNulInNamesAreRefusedUnsent that bad names go unsent should expect FEAT, USER anna, PASS secret as the masked login prefix.